The label-position decoders and the grid settings record sit in the global namespace next to the coordSys class. Related helpers such as gridSettingsUpdate already live in the coordsys namespace. Move these into it too, so the coordinate-system API has one consistent home and their generic names stop crowding the global scope.

Today xTickLabelPositionFor, yTickLabelPositionFor and captionPositionFor are called unqualified, both from the coordSys setters and from the label-position test. gridSettings is also used bare throughout the grid-properties tests. gridSettingsUpdate, onY and others are already reached through coordsys::, so the split is inconsistent. I could hide it behind using-declarations or a `using namespace coordsys` in each file, but that brings back the very ambiguity the namespace exists to remove. I will qualify each call site explicitly instead.

The decoders' declarations and definitions need to move inside coordsys. The gridSettings definition does too, probably in its own header. Every caller then takes the coordsys:: prefix: the four coordSys setters, windowDefaults and the test cases, and the function-pointer types in the unit/automatic case table. The existing FlagsDecodeWithPrecedence cases keep pinning the same decoded results, including flags 16 yielding nullopt for all three. That checks the behaviour is unchanged, and successful compilation shows no stale global names remain.